The day report dialog's buttons read "Imprimer ..." and "PDF ...", with a trailing ellipsis, while "Aperçu" has none. The labels should read "Imprimer" and "PDF" so the button row looks consistent, and probably so it matches labels used elsewhere in the application.

In the CDayReportDlg constructor, three action buttons are added to a QDialogButtonBox next to Close. printButton_ carries tr("Imprimer ..."), previewButton_ tr("Aperçu"), and pdfButton_ tr("PDF ..."). The ellipsis is a leftover convention and makes the row look uneven. I only want to change the visible text. The button roles, the setEnabled(print.CanPrint()) call and the connections stay as they are.

Since the labels go through tr(), the source strings change, so any translation files keyed on "Imprimer ..." or "PDF ..." probably need updating, or those entries will fall back to the new French source. Other dialogs may use the same ellipsis labels; I should check them so they stay consistent, but that is outside this constructor. If a UI test looks buttons up by text, it should now find "Imprimer" and "PDF" and confirm the print button is still enabled according to CanPrint().